When the frequency window (Frequenz) or the Transceiver window is switched from a rig that has answered to a second rig that has never answered, it should not go on showing the first rig's frequency or mode. The operator would read it as the new rig's state. The window should drop back to its empty look right away, with zeros in the display and the mode field reset.

Both windows probably refresh their display only when the selected rig reports a value. Switching to a rig that never answers then brings no report, so the display keeps the old rig's "7.012.345" and "USB". I want to pin the wanted behaviour with a window test, not only with engine tests, because the fault is in what the operator sees. I set up a HamlibEngine with a real Rigctld as the first rig and a SilentServer as the second, tune the first rig to 7012345 USB, and wait until both windows show it. Then I click the "rig2" radio button in Frequenz and the "rig2" push button in Transceiver. Some window code may still need a look so that the switch itself clears the shown values and does not wait for the new rig's first report.

The test only runs QApplication::processEvents once after the clicks and then checks at once. That is deliberate: the silent rig will never send anything, so the old values must be gone as part of the switch. Frequenz should show "0000.000.000" and mode "RTTY", which is probably its empty state. Transceiver should show "0.000.000". The two windows format an empty frequency differently, so I check each one against its own text. At the end I call markClosingWithMain on Frequenz before closing it, and then close Transceiver.